The rule for the error box's trailing period exists in two copies. One builds the whole message as a single string, and the terminal's failure output streams the message piece by piece with its own copy of the period logic. The two can drift apart. The period rule should live in one place that both use, and it should work in pieces so the terminal output can keep streaming.

Today ErrorBoxTextUtf8 builds FailureTextUtf8 into a string and appends "." when the last byte sorts after "." by ErrorBoxAddsPeriod. ForEachShownFailurePiece walks ForEachFailureTextPiece and skips empty pieces. It remembers the last byte in an optional<char> and repeats the same check. So the rule is written twice, and the comment is written twice too. The fix is a piece-based error box function in the header next to ErrorBoxTextUtf8. ErrorBoxTextUtf8 can then just append those pieces, and ForEachShownFailurePiece can hand its reworded error straight to it. I prefer this to having the shown-failure path call ErrorBoxTextUtf8 and pass one big string, because that would build a full string only to print it.

In the shared function I track the last byte as a plain char that starts at NUL instead of an optional. ErrorBoxAddsPeriod(0) is false because 0 is not greater than '.', so an empty message still gets no period. Empty pieces stay skipped so they cannot reset the last byte. The header comment of ForEachShownFailurePiece should point at the new function. Tests should pin down several cases. An empty message gives no period. A message ending in "." or ")" gets none. A message ending in a letter or a non-ASCII character gets one. The string form and the joined pieces must match.